The "Select language" entry in the main window's panel menu is disabled today, so users cannot switch the interface between English, German and Russian while the program runs. It should become usable. Choosing a language should retranslate the open windows, including the channel add/edit dialog, and the choice should stick so the right language-specific files are used.

Right now TForm1 has only ApplyLanguage, which presumably applies whatever language_name_ holds at startup. The SelectLanguage1 menu item is disabled, and the tests expect it to be. TForm3 retranslates through RetranslateUi, which reads Msg texts directly, so it has no hook for a language that changes at runtime. I want one click handler per language (English, German, Russian) that all go through a single ChooseLanguage taking the language name. That shared path would then call an ApplyLanguageOf method working on a LanguageInfo, which I forward-declare here instead of pulling in its header. The update-information file depends on the language, so I'll store its path in updateInfoPath_ and leave it empty when none applies. Checkfornewversion1 should probably stay disabled.

For TForm3, I'll set the English texts first and translate the window over them. I'll also give it a callback for the current language name that showEvent uses, so it never holds a stale copy. The panel-menu test has to change so SelectLanguage1 counts as enabled. A test should also check that switching languages changes the visible texts, and that switching back to English puts the English texts back.